The TLS messages shown to station users fall short in several places. A working echo says only that the connection "works over TLS", not which name the archive's certificate was checked for. A problem with the revocation list file set in [TLS] CRL would be described as a problem with the private key file. There is no wording for a private key file that other users can read, or for an archive that shares no TLS version or cipher with the station. Each of these cases needs a clear one-line message that tells the user what to fix.

At present `EchoWorksText` takes only the peer, the elapsed milliseconds and `overTls`, so a successful TLS echo reads "works over TLS (12 ms)" whatever the station checked. `TlsFileText` picks its wording from the Settings.ini key: "CACertificates", "Certificate", and everything else falls through to "This station's private key file". Once the settings gain a CRL entry, that fallthrough would name the wrong file. There are texts for a key mismatch, a half-set identity, a port mismatch and a general handshake failure. There is none for a key file others can read, and none for a failed negotiation.

For the echo I add an `identity` string after `overTls`, defaulting to empty in the header so existing callers keep compiling and keep their wording. With TLS off nothing changes. With TLS on and no identity the text stays "over TLS ". With an identity it becomes "over TLS, certificate checked for <identity> ". I add "CRL" as an explicit branch in `TlsFileText` rather than relying on the fallthrough, so the tests can expect "The certificate revocation list file \"" when the CRL is missing.

`TlsKeyExposedText` takes the file's raw mode. I mask it with 07777 and print it as four octal digits through `std::snprintf` into a small buffer, so "mode 0644" reads the way `ls` and `chmod` users expect. The message names the fix, chmod o-rwx on the file, and keeps group access because the station's group may need it. I still need to confirm that `<cstdio>` is included in this file. `TlsNegotiationText` carries OpenSSL's reason and states the station's TLS 1.2/1.3 and BCP 195 policy. I have to check that this matches what the TLS context actually sets, so the text does not promise something else.

The header comments need updating for the new key and the two new functions. The transport code still has to call `TlsKeyExposedText` and `TlsNegotiationText` where it detects those cases, and pass the checked name to `EchoWorksText`. Tests should pin down the exact echo wording with and without an identity, the CRL wording under error 1015, the octal mode shown for a readable key, and the "no TLS version or cipher in common" text.